The school-tree editor dialog still carries the class name frmClass, and its button handlers are called Command1_Click and Command2_Click. Readers have to look up which button each handler belongs to. The class and its handlers should have descriptive names, in line with the other dialogs being renamed.

The dialog is a QDialog subclass that shows a SchoolEditor. Its "完成" button runs Command1_Click, which pushes the edited name into the editor and accepts if finish() succeeds. Its "取消" button runs Command2_Click, which just calls reject(), and reject() asks before closing. The names frmClass, Command1_Click and Command2_Click say nothing about what they do. I'll rename the class to SchoolEditorDialog and the handlers to finish() and cancel(). That matches how ReportDialog, SortDialog, LoginDialog and TrialConvertDialog are being renamed.

I'm keeping the widget object names unchanged: setObjectName("frmClass"), and "Command1" and "Command2" for the buttons. Tests and lookups through button(objectName) probably rely on them. The connect() calls in the source need the new member pointers, and every definition has to be requalified. Any callers that construct frmClass or call its handlers still need a check. A test should confirm that clicking "Command1" still writes SchoolInfo.ini and that "Command2" still asks before discarding changes.